The portability header picks each GNU extension (memrchr, vector extensions, the SSE2 movemask builtin, initial-exec TLS, __cxa_get_globals) only from preprocessor guesses about the compiler and library. Those guesses can be wrong for the toolchain actually in use, and the build system has no way to overrule them. The same holds for the caller-location builtins. We want the build to be able to test each extension against the real compiler and have the headers follow that answer. Where no answer is given, today's detection should still decide, and OSTREL_PORTABLE should keep working as it does.

Today every OSTREL_HAVE_* macro in this header is set unconditionally from predefined macros. OSTREL_HAVE_MEMRCHR depends on __GLIBC__ and _GNU_SOURCE. The vector extensions depend on __GNUC__ or __clang__, the movemask on __SSE2__, and cxxabi.h on __has_include. Initial-exec TLS is odder: it never defines a HAVE macro at all. It defines OSTREL_TLS_INITIAL_EXEC directly when __ELF__ and __has_cpp_attribute(gnu::tls_model) both hold, and falls back to an empty definition. A configure step that has tried the feature on the compiler has nowhere to put its answer. If it passed -DOSTREL_HAVE_MEMRCHR=0, the header would redefine the macro with a different value, which is at best a warning and does not override anything.

The fix that fits the file's existing shape is to guard each detection block with #ifndef on its HAVE macro. A value coming from the command line then wins, and an absent one leaves the current logic untouched. For TLS I first have to introduce OSTREL_HAVE_TLS_MODEL. It is set to 1 by the existing attribute check and defaulted to 0 otherwise. Then OSTREL_TLS_INITIAL_EXEC is derived from its value, so a configured 0 yields the empty spelling. cxa_globals already has the "define 1, else default 0" pattern, so it only needs the outer guard. I prefer this to adding a separate OSTREL_CONFIGURED switch that disables all detection, because per-feature guards let CMake pass only what it actually checked.

One edge case needs care. OSTREL_HAVE_SSE2_MOVEMASK's default reads OSTREL_HAVE_VECTOR_EXTENSIONS, so a configured vector value flows into the movemask default. That is what I want. Another concerns OSTREL_PORTABLE: when CMake passes an explicit 1, that value now beats the portable check inside the guarded block. So the CMake side probably has to pass 0, or skip passing, when the portable option is on. I should check that in the checks module rather than assume it. The comment at the top should say where the answers come from.

The caller-location header has the same problem and gets the same treatment. A new OSTREL_HAVE_CALLER_BUILTINS is guarded and detected from __builtin_FILE and __builtin_LINE, and the FILE/LINE macros are defined when it is defined and nonzero. __builtin_COLUMN is still probed separately, but that probe now sits inside its own __has_builtin guard. The configured path no longer guarantees __has_builtin exists, and without the guard the preprocessor would error on the call. COLUMN then defaults to 0 when the probe fails. On the CMake side a PlatformChecks module has to try-compile each piece and add the definitions. Its answers must match what the headers would otherwise detect on our machines.

Tests should pin down three things. Building with each HAVE macro forced to 0 on a capable toolchain selects the fallback and still passes. A build with no definitions behaves exactly as before. OSTREL_TLS_INITIAL_EXEC is empty exactly when OSTREL_HAVE_TLS_MODEL is 0. A compile-only check that each macro is always defined to 0 or 1 would also catch a missing default.